Backing messages up into a local database and deleting selected messages from one only show an "unavailable" note. The context-menu delete entry is hidden entirely. Users who want to keep chats in a local database, or remove individual messages from one, cannot do it.

Please make both work. Backing up should let the user pick an existing local database or name a new one. Afterwards the target should show its updated chats. Deleting selected messages should ask for confirmation first. After deleting, the current chat or database should display only the remaining messages, with a correct count.

Today `saveToLocalDatabase` and `deleteSelectedMessages` each just call `informationBox(unavailableNote())`. `kHaveLocalDbJobs` is a hard `false`, so the "IDS_MI_DELETE_SEL" entry in the SMS context menu is gated off. The chatstore side already has the pieces I need. `BackupMessagesThread` and `DeleteLocalDbMessagesThread` can run through `runProgressJob`. `localdatabases.h` offers `matchLocalDatabaseName`, `findOrCreateLocalDatabase` and `removeLocalDatabase`. What is missing is the window-side wiring.

For backup I first need a target name. The selection dialog may not be part of every build, so I detect its header with `__has_include` and derive `kHaveLocalDbJobs` from that. A small helper in an anonymous namespace runs the dialog when it is present and returns an empty string otherwise; an empty string means cancel. I collect the names of the existing local-database nodes and pass them in along with the proposed name.

Resolving the name to a node happens in more than one place, so I am adding a `localDbNode(name)` member. It uses `matchLocalDatabaseName` (exact match, else ignoring case) and then looks for a child of kind `kNodeLocalDb` with that text. If no node matches, I call `findOrCreateLocalDatabase`. That also picks up a database created on disk after start-up, for example by the command line, under different letter case. I look up the returned name again, and only if that also fails do I add a node through `m_modelMain->addLocalDatabase`. The target must be an `IOSWhatsAppDb`; otherwise I throw `AppError`, and errors from this block go to `errorBox`.

One edge case needs its own check. If the source is a `WAMsgsDataSource` whose view already sits on the target's database, the job would only read messages and write them back. I warn and stop instead. After the job succeeds I call `reloadChats(target)` and expand the node. Selecting it only takes effect once the handler has returned, so I defer that through `QTimer::singleShot`. I hold a `QPersistentModelIndex` and check it is still valid before using it.

Deletion applies only when the current database node is a local database backed by `IOSWhatsAppDb`. Any other node returns silently. I confirm with "IDS_CONFIRM_DEL_SEL_MESSAGES" and build the selection with `scopeSource(CommandScope::Selected)`. After the job runs, the view's cached page and count still hold the deleted rows, so I call `resetCache()` before redisplaying. If the database node itself is current, I rebuild its chats and show all messages. If a chat under it is current, I re-show that chat with the same ascending order. With deletion implemented, the context-menu entry no longer needs the gate. Separately, `miDeleteAll` currently checks inline that the folder name is not empty, not "." or "..", has no slash, and sits directly inside local_databases. I am replacing those checks with `removeLocalDatabase(dbNode->text, localDatabasesFolder())` so the name rules live in one place.

A test should build a local database with two chats of four messages each. It selects two rows in the first chat and deletes them through the toolbar path. It then checks that the confirmation text comes first and the success text last, that the total and the "lbSMSCount" label read 2, and that the surviving rows are the first and last message. Deleting one row from the database node view should leave a total of 5 with both chats still listed. Answering no to the confirmation must leave the total unchanged.